The adapter dialog should mark every adapter that cannot be counted. Today it only spots a non-Ethernet adapter, such as a tunnel, when it may open that adapter for capture, and the tray does not hold those privileges. So tunnels go unmarked, and users pick adapters whose traffic is never counted.

Right now UncountableAdapters treats an adapter libpcap does not list as up as "not up". For an up adapter it calls OpenedState, which runs pcap_create and pcap_activate and then checks pcap_datalink against DLT_EN10MB. If activation fails for any reason other than PCAP_ERROR_IFACE_NOT_UP, it returns empty. Without capture privileges that path is the normal one, so every up adapter looks countable. I want to ask the kernel instead. A SIOCGIFHWADDR ioctl on a plain datagram socket needs no privileges. ARPHRD_ETHER and ARPHRD_LOOPBACK map to libpcap's Ethernet link type, and every other type is "not Ethernet".

Names that do not fit in ifr_name, and names where the ioctl fails, also count as "not Ethernet". That covers "any" and the USB or Bluetooth monitors, which are not network devices. If the socket itself cannot be created I still return empty. Because nothing is opened now, the PCAP_ERROR_IFACE_NOT_UP check goes away, and the "not up" case rests only on the PCAP_IF_UP flag. The header comment has to say that nothing is opened. The test should add an up tun device, which has no carrier, and expect it to be marked "not Ethernet". It should keep lo unmarked and keep the "any", down and gone cases as they are.